Long perspective rows drawn with the two-level blended nearest filter are sampled one pixel at a time, while bilinear rows already have their texels worked out eight pixels at a time ahead of the walk. Blended rows should get the same speed-up. The colours must not change. That includes the case where a texture level shares bytes with the row being drawn, such as a texture that is the render target itself. There, the row must still read the texels its earlier pixels wrote, exactly as the same row drawn in short pieces does.

Today `BlendedTexel` is the per-pixel rule for filter mode 2. It holds the near and far level for whichever level the current pixel is on, and in `Passes` it blends the two nearest texels by the fraction in bits 15..8 of the lod. It has no way to take texels that were computed ahead. The constructor only gets the sampler and `row.format`, so the rule cannot tell which bytes the row is about to write. Because of that, it could never decide safely whether precomputed texels are still valid.

The plan is to give it the same ahead path the bilinear rule has. `FillAhead` fills an `MGLPixelTexels` from the row's precomputed coordinates, and `PassesAhead` either takes a pixel's lanes from there or falls back to `Passes`. The walk probably finds these members the same way it does for the bilinear rule, and that is worth checking. The constructor will take the whole `SpanRow`, keeping `format` from it, and `WalkBlendedTo` passes `walk.row` in all three wrap cases.

The texels come from `MGLPixelTexels::NearestBlendRoutine(sampler.Format(), Wrap)`, one group of `kGroup` pixels at a time. A group is filled only if `GroupLevel` reports a single level for all of it. Where it returns a negative value, the group is left to per-pixel sampling. I could have reused the held `near`/`far` members instead, but they track the per-pixel walk. `FillAhead` therefore looks up `nearAhead` and `farAhead` through `sampler.Level` itself and leaves `held` alone. When the level equals `last`, the far level is the same level, which matches how a blend at the last level collapses to one texel.

The self-texturing case is the reason the row is needed. A `QuadMemo` from `RowMemo(row)` says whether a level's bytes are apart from the bytes the row writes. A group is filled only when both levels are apart and neither base is null. Otherwise an early read would miss texels that earlier pixels in the same row are still to draw. Several other conditions also fall back to sampling. If the routine is null (no vector unit, or an unsupported format), nothing is filtered. Any tail shorter than a group is never filled, because the loop requires `first + kGroup <= pixels`. `filtered` is cleared at the start of every call, so stale bits from a previous batch cannot leak into the next one. Each filled group sets eight bits at its position.

Unpacking the lanes needs `WeightedTexels::OfLaneWord`, which reads a, r, g, b in 16 bits each with a lowest. The routine's output must then pass through the same `Alpha() >= kMinAlpha` test and `StoreWeighted` as the sampled texel. On the vector side, `HalfTexels` has to read each half from its own base so that near and far can come from different levels. The pair summing and pixel gathering it needs become separate helpers.

Two tests should pin this down. First, for every format, wrap mode and random level sizes, each lane the vector routine blends must equal `WeightedTexels::OfPair` applied to the two levels' nearest texels at that pixel's blend. The levels should sit in exactly their own bytes, so AddressSanitizer catches any read past them. Second, the existing long-perspective-row test, where the texture is the target magnified four times, should also cover the blended nearest mode. It must still match the row drawn in short pieces.